When an export is recorded while the reporting program (Olmara/Pezlin) holds a lock on one of the affected tables or on its Paradox data directory, the entry is logged as pending and takes a number, and then the commit is refused. The export should be stopped before anything is logged, with a clear message.

Today only the restore path checks for the reporting program's lock files. `ExportRestore::tableInUse` scans `reportingDataDir` for `.LCK` files, which are PDOXUSRS or PARADOX for the whole directory and `<TABLE>.LCK` for a single table. It does this only when the database `keepsTablesInFiles()`. Making a history entry has no such check. `logExportPending` records the rows after and logs the entry, and only then does the commit fail against the held table. By then a pending entry with a number already exists.

I want the scan in one place, `reportingProgramLock(dm, tables)`. It is declared next to `changedReports` and returns the lock file's name, or an empty string when there is none. It also returns empty when `dm.DB` is null. `tableInUse` will call it and build its message around the result. `logExportPending` will call it with `touchedTables(reports)` before `recordRowsAfter`, and throw a `DatabaseError` that names the table or the directory and says nothing was saved. Tests should pin these cases: a table lock, a directory lock, lock names in a different letter case, an unrelated table's lock being ignored, and no step after `CopyMade` being reached when a lock is present.